The test fake for monitor services cannot simulate a ping that the stop request ends before it reports anything. So nobody can check that such a cut-short ping leaves a host alone: no alert, no failure count change, no fallback probe, no status overwrite.

The fake `ping` in FakeServices always fills `replies` from `ping_replies(host, pingcount)` and formats a status line. It never sets `PingResult::interrupted`. So every host check in the tests sees a finished ping. The path where the stop request ends the ping early cannot be reached. I want a per-host hook, `ping_interrupted`, shaped like `tcp_name_failed`. It defaults to false, so existing tests keep their behaviour. When it returns true, `ping` still counts the call and then returns a result with only `interrupted` set, before replies are asked for or the status is touched.

The test should use a host one failure short of its alert: `alertcount` 3, `fail_count` 2, and a known `last_status`. It should then check that the worker slot's failed count stays 0, `fail_count` stays 2, no alert is sent, the status text is unchanged, no TCP fallback is tried, and no notice is queued. The host check code itself probably needs a look, so that it honours `interrupted` before counting or falling back.